The in-memory file system used in tests keeps a running count of changes and exposes it through `changes()`, but nothing probably relies on that count any more. I want the unused counter and its accessor gone so the fake stays small and easier to read.

Today `MemoryFileSystem` keeps an `int changes_` that `Change()` increments on each successful change, after the kill check has passed. The public `changes()` accessor returns it. Fault injection does not use this counter. It works through `FailAfter`, which sets `fail_in_`, and through `changes_left_` and `killed_`. So `changes_` is a separate tally that feeds only the accessor. I could keep the accessor just in case, but an unused tally is one more piece of state readers have to reason about next to `changes_left_`. It is also easy to confuse with that field.

Before removing it, I still need to search the tests for callers of `changes()`. If any exist, they must move to another way of checking progress, or I have to reconsider the removal. A build of all test targets will catch any caller I miss. Nothing else in `Change()` should change, so the kill-and-throw path and `FailAfter` behave as before. The existing fault-injection tests should still pass unchanged, and that is the main thing to confirm.